The tool that writes the printed reports as PDFs and pictures of their preview windows covers only two of them: the relief teachers list (DR1) and the personal timetables (DR2). The new relief load report (DR3) is not written. That report shows each teacher's reliefs this week and over a range of days, reached from the history's Load Report. It needs the same treatment so we can check how it looks on paper and in its preview: long names, the logo, and a realistic spread of loads, including a teacher with none.

Right now the PDF tool opens a connection and writes a logo into the output folder. It runs PrintAndSave on a set of forty reliefs to get the relief list report and reads the timetables for the personal timetable report. It writes those as DR1.pdf and DR2.pdf, then shows each in a ReportPreview sized 900 by 1000 to capture a picture. The relief load report now exists, with ReadReliefLoads and ReliefLoadReport. This tool never produces it, so there is nothing to look at for DR3.

The load report reads from the saved history, so I have to put history in first. The single set that PrintAndSave stores is not enough to show differences between teachers or to scale the bars. I'll add SaveTwoWeeks. It saves eight weekday sets through ReliefStore::Replace, starting Monday 30 November 2026. It skips from Friday to Monday by adding three days when dayOfWeek is 5. Each day lists the relief teacher numbers. I build each row by copying the next record from ReliefSet(3) and overwriting TeaNoP. Teacher 3 comes out the heaviest, so the longest bar scales to him, and teacher 5 is never used, so the zero-load line gets drawn. Any save that does not return Saved makes the function fail, and main then returns 1, as it already does for other failures. It runs after the timetables read, so PrintAndSave's own saved set already exists before it. It probably sits on a different day, but I'd want to check that ReliefStore::Replace on these dates doesn't clash with it.

The range I ask for runs from 30 November to 10 December, and today comes from program.clock.Today(). Eight weekdays from 30 November end on 9 December, so the range covers all of them with a day to spare. The "this week" column depends on the clock. It should pick up these sets only if the program clock falls in one of those weeks, and that still needs a look, because a real-time clock would show zeros there. If ReadReliefLoads returns nothing, the tool also exits with 1.

I considered making a ReliefLoads value by hand instead of saving sets. Going through the store and the reader exercises the real path, and it matches how DR1 comes from PrintAndSave. The report then gets written as DR3.pdf next to the other two. It also joins the preview loop, so its window is pictured the same way at the same size. The header comment now says "the printed reports" rather than "both".

Other parts go in alongside this: the frmLoad screen is registered, frmHistory gets a Load Report button, and the screenshot tool clicks it. In the output I'd check that every register teacher appears in number order and that teacher 5 shows 0. Teacher 3's bar should be the full-scale one.